When the user starts or resumes a meeting while another meeting is still current, the page quietly releases the old one. It marks the old meeting aborted on a best-effort basis and moves on, even when that marking fails. The old meeting is dropped instead of being ended properly. When marking fails, it can even keep recording and keep its state. The wanted behaviour is to ask the user first and, if they agree, end the current meeting properly before the new one starts or resumes, so that no meeting is left half-alive.

Today, starting or resuming while another meeting is current makes the page call markMeetingAborted on the old id. It logs "会中开新会议：释放上一场 old", and on failure it logs a best-effort WARN and carries on. The resume test even pins the case where marking fails, the resume itself fails with MEETING_NOT_FOUND, and the old meeting keeps its recording state untouched. That is the behaviour I want to replace. Aborting is the wrong verb for a meeting the user was actually holding. It should be ended properly, through the same fast end path, meetingEndFast, and the user should be asked before that happens.

So the start and resume paths should ask for confirmation through the host when a current meeting exists. On a yes they call meetingEndFast for the old id, and they no longer call markMeetingAborted. The log line becomes "ending the current meeting old first". The tests drive the answer through host.confirmAnswers. I am choosing to end the meeting rather than keep the abort-and-ignore path, because a failed abort leaves two meetings competing for one recorder.

The edge cases sit mostly in the tests. In the parameterised EntryDispatchTest, only some rows have a current meeting. I seed a single true answer, and rows without a current meeting never consume it. A comment should say that, so nobody reads the seed as something every row uses. In the failed-resume case, the old meeting is now ended before the resume of kM2 fails. After it, currentRecordingId is empty rather than the old state surviving. The error message and the navigation to /meetings stay the same. listMeetings may now be hit more than once, because ending and the failure can both reload the list. I relax it to AtLeast(1) rather than guess an exact count. The degraded-message test for resuming another meeting also needs the yes answer, or the confirm step would stall it. It still checks that the flags last until the old meeting is released.

The tests should pin down the order of calls: meetingEndFast on the old id before meetingStart. They should pin down that markMeetingAborted is never called, that the old flags and transcript finals are cleared, and the new log line. The start test's name and its header comment change to match. I still need to check what happens when the user declines the confirm, and add coverage for that separately.